The main WAV written from the command line unrolls the loop but gives no sign of where that loop is, so a player or sampler cannot loop it. The main output should be able to carry its loop as a smpl chunk after the data. The user should be able to choose whether the end frame given is the last looped frame or the one just past it. A planned (dry) run should describe exactly the same file as a real run.

Today plan_wave always calls plan_unrolled_wav, so the planned main WAV has a plain header and no trailer. Only kept-loop pieces get a smpl chunk, through kept_trailer, which takes a piece and the bare LoopFrames and always writes loop_end − 1. The writing path will branch to write_marked_wav when a LoopEnd is given. The planned path needs a matching entry point, or a dry run will report a file that differs from the one written. I will build it on plan_unrolled_wav so the source extents and repeats stay the same. Then I replace the header with one from marked_header, which only changes the RIFF length, and add a trailer only when the plan succeeded and has_loop is set.

The trailer helper now takes the KeptPlan, so it can read the LoopEnd stored there. It writes the pad byte from the data length's parity, whether or not a smpl chunk follows. That means the kept path must pass the plan rather than plan->frames. A test should check that the bytes the plan describes equal what write_marked_wav produces, for both loop ends. It should also cover an odd data length (pad byte before the smpl chunk), and a loop start that lands in the dropped partial frame, where no smpl chunk should be written.